Every export leaves an empty "export-staging" folder behind in the instrument's data folder. Even after a successful export, or after leftovers are cleaned up, the folder stays. An export should leave the user's data folder exactly as it found it, with no stray library-owned folders in it.

Today, converted or not, ExportRun::run deletes the intermediate JS file and the whole-results file. removeLeftovers deletes any results_*.json and results_*.jsonl files from the staging folder. Neither one removes the staging folder itself. It is probably created on demand for each export, so it keeps reappearing in the data folder empty. The tests have been working around that by dropping "/export-staging" from the folder listing. I want both places to remove the folder once it is empty. QDir().rmdir only removes empty directories, so it can't delete anything that still happens to be inside, and a failure just leaves the folder where it was. I prefer that to a recursive removal. In run, stagingFolder(m_context.instrumentDataPath) gives me the path. In removeLeftovers, I use staging.absolutePath().

One edge case: if two exports overlap, one may find the folder non-empty, and that is harmless. I still need to check that whatever creates the folder makes it again on every export rather than once at startup. The serve test should compare folderState() against the state from before the download with no exceptions. The export test should assert that card/export-staging no longer exists at all.